When entries are fed through a pipe or a file, the exit status does not tell the caller what happened. A refused line, a line too long to be an entry, or an entry that could not be written (a full disk, a read-only folder) is reported on standard error, yet the program still exits 0. Only a damaged database gives 1. Scripts therefore cannot tell a clean run from a partial one.

The wanted status is 1 when anything could not be written, otherwise 2 when any line was refused, otherwise 0. The remaining good lines are still applied, and the table or JSON view is still printed after refusals.

Two smaller fixes are wanted as well. Typing "< /dev/null" in a shell should be treated as an empty stream rather than opening the window. Giving --table an empty name should get a clear message.

Today `chaque_entree` starts from `statut_ok` and changes the status only when it catches `ErreurBaseAbimee`. Every other `Erreur` is printed and dropped, so the loop reads the next line and the final status stays 0. Below it, `chaque_ligne` prints `t::ligne_trop_longue` for lines of 255 bytes or more, skips them, and returns nothing, so those refusals never reach the status either. The callback is either void or returns a bool, and false stops the reading. That gives no way to say "this line was refused, but go on".

I need three outcomes, not two. The stream in the table program catches `ErreurCommande` itself, so it can print `t::refusee` with the line text. After that it carries on. It cannot rethrow without losing that wording, and returning false would stop the stream. So the callback should return a small enum, `suite_entree`, with `lire`, `refusee` and `arreter`. Refusal is recorded whenever the value is `refusee`, and reading stops only on `arreter`. Void callbacks keep working, and they report refusals by throwing.

Inside the wrapper I split the catches. A thrown `ErreurCommande` counts as a refusal. Any other `Erreur` is a failed write. A damaged base stays a failure and keeps its `apres` behaviour. The order matters: `ErreurBaseAbimee` and `ErreurCommande` must be caught before the `Erreur` handler. That assumes both derive from `Erreur`, which I still need to check. `chaque_ligne` returns how many lines it refused as too long, and a nonzero count also means 2. Failure wins over refusal, so the result is `statut_echec`, then `statut_refus`, then `statut_ok`. Whatever was already applied stays applied, because each line is its own unit.

Both stream callers have to change. The table stream returns `refusee` from its `ErreurCommande` handler and `lire` otherwise. It should print the table unless the status is `statut_echec`, and then return the status it got rather than a forced 0. The other stream returns `refusee` when `accepter` gives nothing and `lire` on the other paths. Its JSON dump should be guarded by `statut != statut_echec` rather than `== statut_ok`, so a refused line does not suppress the JSON. A "q" line still just breaks out of `chaque_ligne`, and the status then reflects whatever came before it.

Two related pieces belong to the same change. The first is `entrees_en_flux`. A /dev/null on standard input while standard output is a terminal means a shell redirection, so it should read as an empty stream. When both ends are off a terminal, as when a desktop menu launches the program, it should still mean the window session. I am rewriting the comment here, but the definition in its own file still needs the check on the output. The second is an empty `--table` argument, which should get its own message, `t::table_vide`, instead of falling through to a confusing path error. Where the option is parsed still needs wiring to use it.

Tests should pin down the following. A stream with one bad command among good ones exits 2, the good ones are applied, and the table or JSON still appears. A line of 255 bytes or more alone exits 2. A write failure, for example a read-only folder, exits 1 even if a refusal also happened. A damaged database exits 1 and, for the table stream, prints no table. A clean stream ending in "q" exits 0. "< /dev/null" from a terminal exits 0 without opening the window.